On a server, several clerks work in windows of the same name at once. Today one clerk's Ctrl+Z can undo another clerk's changes in that window. Undo and redo should reach back only through the logged-in clerk's own batches, so nobody silently reverts a colleague's work.

visitBatches in the reversal code walks ChangeBatch rows for a window latest first, filtered by Window alone. On a single-user local log that is fine. On a server, though, every clerk's batches for that window name share the list, so batchToUndo can hand one clerk another clerk's latest batch. The table already records UserID, so I filter on it. I pass CurrentUserID only when db.onServer() is true and pass a null otherwise, then write the condition as UserID = ?2 OR ?2 IS NULL. One query serves both cases, and local behaviour stays as it is. I filter in SQL rather than after readBatch so foreign batches never enter the walk. Redo goes through the same visitor, so it gets the same scoping. ProgramSettings probably has to be included to reach CurrentUserID.

The test extends the existing undo/redo case and runs only when ws->onServer(). After switching to user 1002, that user has nothing to undo, even though 1001's batches exist. Then 1002 edits and undoes, and the scores return to withBoth with nothing left to undo. Switching back to 1001 must still offer 1001's own batch, with the text "撤销 修改 1 条成绩记录".